When an expression node is destroyed, nodes that used it as an operand still name its handle. If a new operation is then created at that reused handle with one of those nodes as an operand, the expression graph forms a loop. Today this is only contained by a depth cap during evaluation and invalidation, so the looped node quietly reads as invalid and every real expression pays for the counting. Creating an operation that would close such a loop should be refused, like an invalid operand (returning 0), and the handle should stay free for other nodes.

Right now `ENGINE_pegarValor` and `ENGINE_invalidarRecurso` each keep a global depth counter and stop at `ENGINE_PROFUNDIDADE_MAXIMA` (2048). This guards against a loop in the operand graph. The loop can happen because destroying a node does not update the operand links that point at it. A later `engine_criarOperacao` can land on the freed handle and take, as operand, a node that still names that handle. Evaluation then recurses until the cap, sets the flag to 'N' and returns 0. Invalidation also stops at the cap. So a real bug in the graph is hidden and shows up only as a wrong-looking value.

I would rather never let the loop exist. A loop can only form at the moment a new operation is created, because that is the only time a handle gets operands. At that point I know the operands `a` and `b`, and I can predict the handle the insertion will get. If the free list is not empty, it is the entry at `inicioLivres` plus one; otherwise it is `quantidade + 1`. That prediction must match how `ENGINE_inserirRecurso` really picks its handle, and I will check this against it. If that handle can be reached from `a` or from `b` through operand links, the new node would read itself, so I return 0. This is the same answer the function already gives for a missing operand. Cleaning up operand links when a node is destroyed is the alternative. But the comment states they are left alone when a node is destroyed, and the test expects `b` to keep reading its freed operand as 0. I keep that behaviour.

For the reachability walk I use an explicit stack built on `_engine_vetorInteiro`, not recursion, so a deep chain cannot overflow the C stack. To avoid visiting shared subexpressions again, I add a `visita` field to `_engine_recurso` and bump a global generation counter on each walk, skipping 0 when it wraps. That way a node whose mark is still 0 never looks as if it was visited. I need to check that new resources start with `visita` zeroed. The walk only follows nodes of type `ENGINE_RECURSO_OPERACAO`. It does not expand constants, because their `dados` hold values, not handles. For `ENGINE_OP_MODULO` it follows only `dados[0]`, because the second slot is probably not a handle there. Handles that do not resolve are just skipped.

With creation refusing loops, operand chains become acyclic, so I remove both depth counters and the cap from evaluation and invalidation. That also removes the bookkeeping on every call. Invalidation walks `dependentes`, and I still need to check that those links always mirror operand links and cannot loop on their own account. References go through `ENGINE_avaliarReferencia`, which is outside this walk, and need the same check.

Edge cases: constants are created without any check, which is fine because they have no operands. The check runs after both operands are confirmed to exist. When the refused handle is the one an operand still names, nothing is inserted, so the free list is unchanged and the next unrelated insertion can still use that handle. The same operand passed twice is harmless because of the visit marks.

The existing test builds the loop on purpose and then checks that it doesn't crash. I rename it and rewrite it. After destroying `a`, creating `b + constante(2)` must return 0. A following unrelated operation must succeed and evaluate to 7, which shows the freed handle was not used up. Binding `b` to a property must still read 0, because `b` reads its freed operand that way. The test no longer needs manual invalidation calls to tear down a loop.